The registry key wrapper guards its cached handle with a raw standard-library recursive mutex and lock guards. The rest of the framework uses its own threading primitives, so this class is out of step with them. It should use the framework's mutex and scoped lock instead, so its locking matches other framework code and picks up whatever the framework's own locks provide. Behaviour must not change: opening, reading values and listing or fetching subkeys stay thread-safe and never deadlock.

Right now every entry point I care about (Open, IsOpen, GetValue, GetSubKeyNames, GetSubKey) takes a std::lock_guard over a mutable std::recursive_mutex m_lock. The lock guards the lazily opened m_key, which Open assigns from GetRegistryStore().OpenKey. The recursion matters. GetSubKey holds the lock and then calls GetSubKeyNames, which takes it again. The OperationScope built inside GetValue and GetSubKeyNames probably calls Open as well, which would lock a third time. So whatever replaces the std::recursive_mutex has to allow the same thread to take it more than once. Before I switch m_lock to the framework Mutex and each guard to MutexLock, I need to confirm that type is recursive. If it isn't, GetSubKey will deadlock on itself.

In the header, m_lock stays mutable because the methods are const. I swap the <mutex> include for QKFramework/Threads/Mutex.h and change the member's type. The call sites keep the same scoped-lock shape. Any other place in the class that names the standard types needs a look so nothing still depends on <mutex>. A test should call GetSubKey on an existing subkey and check that it returns a non-null key without hanging, which exercises the nested locking. It should also run GetValue and IsOpen from several threads on a key that is not yet open, to check that Open still runs the open only once.